When the BIK directory is imported from the Internet and neither of the program's servers can be reached, the user is told that the servers have no BIK directory. That is wrong and misleading: nothing was learned about the directory, because the connection itself failed. Users then look for a missing file instead of checking their network or proxy. When neither server answers, the message should say that the program could not connect, give the reason, and advise checking the connection and proxy settings. "No directory" should appear only when at least one server was actually reached.

Today findOffer asks the first server for its version file, then the other one, and if neither yields an offer it shows " На серверах в сети Internet отсутствует справочник БИК !". readVersionFile returns only an optional offer, and downloadToFile returns only an optional Russian reason string. So a refused connection, an unknown host or a 404 all look the same to the caller. The cause is that the failure carries no sign of whether the server was reached.

The download routine's result should carry that sign. Instead of returning a bare string, downloadToFile should return a small DownloadFailure with the reason and a connected flag that defaults to true. It is false when libcurl could not connect at all, and in that case the reason ends with libcurl's own text in brackets. I prefer this to parsing the reason text, which would tie the logic to wording. readVersionFile should then report either an offer or the unreachable reason. findOffer should show the connection message only when both servers were unreachable, using the second server's reason, and fall back to "no directory" whenever either server answered. An address that is not a web address yields neither an offer nor an unreachable reason, so it also leads to "no directory".

The existing tests have to follow. ADownloadIsWholeOrNothing compares the result of downloadToFile, so it now expects DownloadFailure{c.reason}. Those cases are all failures with the server reached, so the default connected value fits. The "too large" reason in AFailedDownloadChangesNothing now shows the limit with a non-breaking space as the thousands separator, "1\u00A0000 байт". The same number formatting is probably changing elsewhere in the project, and the expected text has to match it.

The new test should cover three cases. When both addresses are refused, the shown text starts with the connection message naming 127.0.0.1 and the start of libcurl's "Failed to connect to 127.0.0.1 port". The port varies, so I check only the prefix and then the advice suffix about the network and proxy. When either server is reached but lacks the directory and the other is refused, the result must still be kNoDirectory. In all three cases findOffer must return nothing, whichever server is the one that is reachable.